Text typed into a string control, a text box or a table cell goes to the program as Latin-1. A character Latin-1 cannot hold silently turns into '?', and that corrupted value reaches the controller. Such input should be refused. The user should be told which character and which field, and the control should keep its previous value.

Today the string control's textEdited handler and the text box's change handler pass what was typed straight through Latin1() into model->SetValue and then commit. Latin1() cannot fail, so any non-Latin-1 character becomes '?'. Table cells go through the default delegate in the same way. I want one shared helper declared next to Latin1 and Text. It returns an optional string, empty when conversion would lose a character. In that case it tells the user which character failed and which field: the control's label, plus an optional `where` such as the table row label. Each caller then leaves the value alone.

A shared helper keeps the message consistent, and an optional return makes the refusal impossible to ignore. Each caller has its own edge case. The line edit restores the model's text and puts the cursor back where the refused text began, clamped to the restored length. The text box restores under a QSignalBlocker so the reset does not re-enter the handler. The table delegate simply skips setModelData. Tests should pin down three things: a non-Latin-1 character leaves the model value unchanged and fires no EVENT_VAL_CHANGED, Latin-1 accented text still passes through intact, and the message names the field and row.